The user store validates key and value names differently on each platform. On POSIX a name containing a backslash, such as "a\b", is accepted. On Windows, names that start with a dot, including "." and "..", are accepted. A name that works on one platform should not fail on another, so both backends should apply one strict rule that rejects all of these.

Each backend has its own private validName and validKey in an anonymous namespace. The POSIX version rejects empty names, a leading '.', '/' and NUL. The registry version rejects empty names, '/', '\\' and NUL, but allows a leading dot. The two validKey loops are identical: they split on '/', check each level, and reject an empty trailing level. Having two copies is why the rules drifted apart. I will replace both with one declaration in the UserStore namespace, in a shared platform header. Each backend then pulls it in with using-declarations, so existing calls keep working unchanged. The shared validName should be the union of the two rule sets: it rejects empty names, a leading dot, '/', '\\' and NUL.

On Windows this newly rejects dot-prefixed names. I should check that nothing there relies on them. I also need to check where the shared definition is compiled, since the build files probably need a look. For tests, the NamesCannotLeaveTheirFolder case should add "a\\b" alongside ".hidden" and "..". Both setValue and createKey must return Failed for each of these names.